The printer tests are hard to read and inconsistent with the other print test files. Each check that a printer call raises an engine error repeats its own try/catch block with a QFAIL. The failure hooks for the recording printer are written out in full every time. String literals use the long QStringLiteral form while the rest of the print tests are moving to the shorter `u"…"_s` literals. I want this file tidied to match, with the same behaviour checked: the bad font size error, the failed new page, the failed end of document, and the system printer's PDF output.

Today badFontSizeAndDeviceFailuresRaise has two almost identical try blocks. Each calls the printer, runs QFAIL("no error") if nothing is thrown, and compares e.number() in the catch. The first expects 380 from setFontSize(0) and the second expects print::PrinterError from newPage(). A third case uses QVERIFY_THROWS_EXCEPTION for endDoc(). Between these, the setFailure lambda is written out twice, and the only difference is which RecordingPrinter::Operation it matches. systemPrinterWritesPagesWithAMonospacedCourier builds every string with QStringLiteral. The shared print fixture and the other print tests are moving to `u"…"_s`, so this file would be the odd one out.

I plan to add a small local lambda, `raised`, that runs a callable and returns the EngineError number it throws, or 0 if it throws nothing. Each check then fits on one line, such as QCOMPARE(raised(...), 380). If no error is raised, the comparison fails and prints the actual 0, which is more useful than a bare QFAIL. A second lambda, `failOn`, takes the operation and installs the matching failure hook, which removes the duplicated predicate. I am choosing local lambdas over a helper in the fixture because only this test needs them. QVERIFY_THROWS_EXCEPTION would also work, but it cannot check the error number. Mixing it with the helper would leave two styles in one function.

There is one edge case. For endDoc, the test only needs to know that some engine error is raised, so I check `!= 0`. That assumes no EngineError uses 0 as its number, which seems safe given how the codes are used, but it is an assumption. Only EngineError is caught; any other exception type still escapes and fails the test, the same as before. The lambdas capture `p` by reference, which is fine because the printer lives for the whole function. The hook inside `failOn` captures `which` by value, so it stays valid after `failOn` returns.

For the literals, the file needs `using namespace Qt::StringLiterals` near the top. The fixture header may also bring that namespace in, but declaring it here keeps this file self-contained. After that, every QStringLiteral in the system printer test becomes `_s`, including the Courier New font name, the iiii/MMMM width comparison and the printed lines with their embedded "\r\n". The test should still pin down the same things: error 380 with the font size staying at 10, PrinterError on a failed new page, and an error on endDoc that still leaves no document open and the page reset to 1.